When a character's flow deletes that character's other flows, the deleted flows stop at once. A flow that comes later in the same walk therefore loses its step in that frame. The expected behaviour is different: the deleted flows should only be marked, still take their step in the frame where the deletion happens, and be gone from the next frame on. Scripts that rely on that last step currently misbehave.

Right now, `OperateFlow` with `FLOWOP_DELETE` removes another character's flow at once, as long as that character is not walking its runs. Every other case falls through to the same path: `run.Stop`, `EraseFlowAnims`, setting `m_bRemove`, setting `m_bRemovePending`, and setting `m_bAbort`. Because of that stop, a character's own flow is stopped mid-walk even when it has not yet stepped this frame. I will make the stop and the animation erasure apply only when `!bOwn`. The case where another character's runs are being walked still needs the immediate stop, since removing at once would have stopped it. An own flow is only marked. It keeps `m_bRun`, takes its step later in the walk, and is freed when the owner's flow step ends through the existing pending removal. I will not move deferred removal somewhere else, because the marking machinery already exists. What I still need to check is whether `m_bAbort` on a flow that keeps running lets it take exactly one more step.

The existing display test checks `m_bRun` of 0 after an own delete, so it has to expect 1. I will also update the function's comment. The new test gives a template two always-triggered flows: a delete of other flows followed by `C1 = C1 + 1`. After one frame, the counter has risen by one and one run remains. After three more frames, the counter has not moved.